The meter receiver reads system-exclusive MIDI events on its own. It pulls the kind, the raw bytes and the message record out of the event by hand, then checks the frame edges itself. The MTC, firmware and communicator receivers each do the same job in their own slightly different way; some limit the length to the bytes the event actually holds and some do not. Incoming SysEx should be read and checked the same way everywhere, so that meter frames get the same length and framing rules as the other receivers.

Today `CMeterReceiver::OnMidiEvent` fetches `kEventParmMidiKind` and returns unless it is `kMidiSystemExclusive`. It then fetches `kEventParmMidiBytes` and a `CMidiMessageRecord` from `kEventParmMidiRecord`. It takes the length straight from `bytes.size`, rejects anything shorter than 2 bytes or not bounded by `kSysExStart`/`kSysExEnd`, and later matches slots against `record.deviceIndex`. The firmware receiver and `CVRCommunicator` decode the record by byte offsets instead and clamp to the smaller of the record length and `bytes.size`. The meter path never looks at the record's length at all. Four receivers each have their own copy of this logic, which is how they have drifted apart.

The other receivers are moving to one shared reader that yields the input device, a byte pointer and a length, plus a check that the frame is whole. I switch the meter receiver to that reader too, rather than keeping its own `CMidiMessageRecord` path. The reader probably does the bounds clamp and the kind check in one place, and the "whole" check probably covers the same minimum length and start/end bytes the meter code checks today. I still need to confirm both. After that, `message`, `length` and the device index come from the reader, and `IsMeterFrame`, the timing code and `ProcessFrame` stay as they are. The `CMidiMessageRecord` include goes away.

A test should pin down these cases. A non-SysEx event is ignored. An event missing its bytes or record is ignored. A frame missing F7 or shorter than 2 bytes is dropped. A record length larger than the byte buffer never leads to a read past the buffer. Slots are chosen by the input device the reader reports.